The check that stops Quillet from overwriting a file another running Quillet just wrote has weak spots. Its per-process state can only be tested by forking a whole second program. It falls back to a shared temporary folder when the runtime folder is missing. It matches files by device and inode only, so a freed inode number can be mistaken for another program's file. The lists in the folder should live only in a folder the user alone controls, or the feature should report itself as off. Nothing another user plants there should stall a start, redirect a read, or make lists pile up.

Today the running-writers code is a set of free functions over process-wide state. There is a mutex, a global handle to this process's own locked list, and a folder chosen inside the module. That folder is XDG_RUNTIME_DIR plus "quillet" when the variable is absolute, and otherwise a per-uid folder under /tmp. Each list is a run of 16-byte records holding a device and an inode. writtenByAnotherProcess takes an identity and an optional start time. Because everything is global, the only way the test can stand up "another Quillet" is to fork. The child calls setUpProcess, commits an AtomicFile, and the parent is driven through pipes, waitpid and sleeps so the coarse clock ticks over. That is slow, and a list's whole life cannot be shown in one process.

I want a RunningWriters object built from an open folder handle and a start time. It offers available(), noteCommitted, writtenByAnother and end(), plus a static openFolder that takes the runtime and cache paths. Each instance then stands for one process. Its lock on its own list conflicts with the other instances' locks even inside one process, so the test can make writers, readers and killed processes as plain objects and drop the fork. FileIdentity gains a birth time, and each record carries it. An inode number reused by a new file then no longer matches the old record. The test checks that case by changing only bornNanoseconds. Each list also gets a header with a mark and its process's start, so whether an ended writer's list still matters can be judged from the list alone.

Folder choice moves out of the environment and into openFolder's arguments, so a table of cases can pin it down. The runtime folder counts only when it is the user's own and nobody else can enter or write it. Its "quillet" entry must be a real, private folder, not a link and not one others can write. Failing that, "quillet-running" is made under the user's cache folder, which must be the user's own and not writable by others but may be readable. Failing both, openFolder returns a negative handle and available() is false, so callers can say the protection is off. The shared /tmp fallback goes away. I want this table instead of a chmod-and-retry fix, because the code should leave a folder it did not make alone. A runtime "quillet" others can write falls through to the cache rather than being repaired. The folder actually used must end up 0700. A root-only case gives folders to uid 65534 and expects no folder at all.

Cleanup is the next edge. A process that committed nothing should leave no list after end(). One killed before end() leaves an empty, unlocked list that the next start removes. A writer's list must stay while any running process that began before its last write may need it, and then go once nobody does.

Reading the folder has to assume others may plant things in it. FIFOs under both the "w-" and "new-" names, a directory, a bound socket and a symlink to a real list must not block the open or be followed. They are read only when they are regular files and are left in place. The scan stops at kMaxEntries. A half-made "new-" list older than a minute counts as abandoned.

Elsewhere the callers change too. Destination and AtomicFile take the new interface and the birth-time identity, and the destination tests cover the case where the other processes cannot be known. Those still need a look as I go.